The help text for the HKKB fields (TFormFormelToolHilfeHkkbFelder::InfoText) has a "Materialgemeinkosten" paragraph that promises an EXCEL file to download "unter folgendem Link". No link follows, because no download address is known, so the text promises something it never delivers. It should only say that the user or their tax adviser can work out the material overhead. It should not offer a file or a link.

Right now InfoText builds its lines from a QStringList. The paragraph under "Materialgemeinkosten:" says the overhead can be worked out by the user or the tax adviser. It then goes on to offer an EXCEL file to download "unter folgendem Link", and ends with a colon. The next element is an empty line and then "Mehrwertsteuer:", so the colon leads to nothing. The source also lacks a space after "ermittelt werden." and before "Hierzu". The existing comment already admits that no address is known. Without a real link, no wording about a download makes sense. So I cut the sentence off after "ermittelt werden." and reword the comment to say the text does not offer the spreadsheet. Inventing an address is not an option.

A test should find "Materialgemeinkosten:" and check the next three lines exactly: the shortened sentence, an empty string, and "Mehrwertsteuer:". That pins down the ending and the layout. It should also check that the text no longer contains "herunterladen". The existing check that the text has no "http" stays as it is.